The import benchmark deletes its generated exchange XML files and the program log when it finishes, so nobody can inspect what was imported or parsed. It also always writes the log, which hides how much of the measured time the logging costs. Users want to be able to keep the samples and to turn the log off.

Right now main() makes a QTemporaryDir, which by default removes itself and its contents when it goes out of scope, and it always calls Log::Open on log.txt inside that folder. I want two opt-in switches that are read from the environment. With STAT3ZK_KEEP_SAMPLES set, I call setAutoRemove(false) on the directory so the generated files and the log stay behind. With STAT3ZK_BENCH_NO_LOG set, I skip Log::Open entirely. Environment variables fit better than command-line flags here because benchmark::Initialize already takes argv, and the run is meant to be a single invocation. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as unset. The header comment should document the keep switch.

Keeping the files made me look at the sample writer again. The XML it produced was missing the closing Stages element, so I add that. Otherwise a kept file that someone checks with xmllint would be malformed. To test, run the benchmark with each switch and confirm two things. First, the folder survives with well-formed files when keeping is on. Second, no log.txt appears when logging is off.